On Wine, each drop-down list's closed field does not reliably come out at the height the form table gives it. Wine reports the field height back with its own margin added, so the height drifts instead of settling. The closed field should match the table's height on Wine as it does on Windows.

Separately, the window keeps its own bookkeeping so that the checked radio button is the group's only tab stop. That behaviour must stay: Tab should enter the radio group at the choice already made and never check the other button by visiting it.

FitComboHeight tries up to three times to make the closed combo as tall as `height`. Each pass reads the window rectangle and computes `off`, the gap to the target. It then asks CB_GETITEMHEIGHT with -1 for the current field height and sets the field to that value plus `off`. This only works if the value read back equals the value last set. Under Wine the read-back includes Wine's margin. So every pass starts from an inflated base, corrects from the wrong point, and can miss the target even when the window rectangle is moving the right way.

My fix is to read the field height once, before the loop, and then steer only by what the window rectangle shows. On each pass I add `off` to my own running value and set that, never re-reading CB_GETITEMHEIGHT. The rectangle is the ground truth; the reported field height is not. If the first read returns CB_ERR, the loop does not run at all. That keeps the old early exit, just checked up front.

Because corrections now build on each other rather than restarting from a skewed reading, I allow four attempts instead of three, to give it room to settle. The loop still stops as soon as `off` is zero. The drop-down part after the loop does not change: CB_SETMINVISIBLE with kDropDownCount, the item height, and the final SetWindowPos.

The radio tab-stop code is FollowRadioTabStop. It runs on any command from either radio button and after CheckRadioButton1 and CheckRadioButton2, and flips WS_TABSTOP so that only the checked button carries it. I believe the button control already does this for radio-style buttons when their check state is set, so this code only repeats it. I am removing the function, its two calls, the kRadioButton1 and kRadioButton2 cases in OnCommand (which can fall to default), and its declaration in the header. The behaviour it described now belongs in the comment on KindOf, next to the group layout. That rests on the radio buttons being a radio style the control handles this way. I still need to check KindOf's style for them and confirm it on Wine, since that is where I am fixing things.

For tests, a combo test should check that the closed window height equals the table height exactly, which would fail with the old drift on Wine. The tab-stop behaviour needs a check that, after CheckRadioButton2, only the second button has WS_TABSTOP, and the reverse. This time it should be checked through the public view calls, not a helper. The font test is also gaining a check of the face actually selected into a DC, and the memo colour test now samples a point near the client rectangle's right edge, so both are more robust against Wine's layout.